The cancel-during-writing scenarios in the end-to-end updater tests are racy. The player reads the step label and the file progress bar. If the bar sits strictly between 0 and 1000, it presses Cancel. But the updater keeps working between that read and the press, so the press can land after the file is finished or during the next one. The test then can't tell which file the rollback stopped in. I want the player to be able to freeze the updater's work while it reads the window and presses. That way a cancel lands exactly where the test saw it, and the test can check that the updater stopped inside that file.

Right now `UpdaterRun` can start, wait on and kill the updater process, and `Press` posts a BN_CLICKED `WM_COMMAND` to a dialog and returns at once. The helper that cancels mid-write waits until the label matches and the bar is between 0 and 1000, then calls `Press`. Nothing stops the updater's worker threads between the check and the press. Since `Press` only posts, the press is handled whenever the UI thread gets to it. So the test can only assert loosely that the cancel log line is present, not where it fell.

My plan is to suspend every thread of the child process except its main thread. That main thread runs the windows, so it can still answer reads of the label and bar and handle the press. I need the main thread id, so `Start` should record `dwThreadId` alongside the process id. Taking a `CreateToolhelp32Snapshot` of threads and filtering by owner process gives the others. `SuspendThread` is asynchronous, so after each suspend I call `GetThreadContext` with `CONTEXT_CONTROL`, which waits until the suspension has actually taken effect. That means the `OpenThread` access mask needs `THREAD_GET_CONTEXT`. A thread can end between the snapshot and `OpenThread`; I skip it when the open fails. If a suspend or context read fails, I release everything already held and return false, so a failed hold never leaves the process half frozen. Calling it while something is already held is refused. The destructor must release held threads before terminating or closing handles, so a failing assertion never leaves a frozen updater behind.

The press also has to complete while the workers are still held. A posted message would be handled after release, which brings the race back. So I want a variant that sends the message synchronously, probably through the existing `SendTimed` helper, with the same visibility and enabled checks as `Press`. Sending a command to a window whose workers are suspended is fine, as long as the handler itself does not wait on a worker. That needs a look in the updater's cancel handling, which probably just sets a flag.

In the test, the wait loop becomes: hold, read, maybe press-and-wait, release, and retry if the hold failed. After the press, the button should already be disabled, with no wait needed. The strongest check is that the line just before the cancel line in the log is the start line of the file named. The large-add scenario must pass that start line, and the other cancel scenarios need their callers updated too.